The flows command can only write to standard output. For Parquet it refuses a terminal and tells the user to redirect, so the only way to get a file is a shell redirect, which truncates the target before the command runs. Flows should accept -o FILE like table does, with "-" meaning standard output. Both flows and extract should refuse to write their output over any file they read: the archives, or a manifest named on the command line. Today a mistyped destination can silently destroy the input it was reading.

Right now flows_command builds an FdWriter on STDOUT_FILENO and reports write failures as "standard output". It refuses Parquet whenever stdout is a terminal. extract_command already writes through TempFile::for_output(dest), but nothing stops that destination from being one of its own archives. TempFile writes to a ".tmp" name and publish() renames it over the target. So if the target is an input, the input is lost, and that can happen under any name that points to the same file.

TempFile::create and for_output now take the run's input paths and refuse with "Output path ... is the input ..." before anything is opened. In this file I only need to hand them the right list. ArchiveSet::read_from(args) returns the opened archive names plus the positionals, since a positional may be a manifest rather than an archive. Both commands pass that list. In flows I open the output file only after the format, selection and archives have been accepted, so a refused run leaves no file behind. I write to the temp fd when there is one and name the temp path in write errors. On success I return publish(). The Parquet terminal check now applies only when there is no -o, and its message points to -o FILE or a pipe. The option table has to gain {"output", true, 'o'} for flows, and that belongs in the other file.

Edge cases: "-" means standard output, and directories are skipped by guard, so a directory input never blocks an output. Tests should check four things. flows -o writes the same bytes as stdout. flows -o ARCHIVE fails and leaves the archive untouched. extract to an input or to its hardlink is refused. Parquet with -o works on a terminal.